When a language pair's tagger crashes on much of the text (for example, one whose model was built for other versions of the tools), every crash restarts every stage. A page then takes many times as long to translate. Once the pipeline is known to crash often, the rest of that page and later pages should go through the pair without its tagger.

Today the pipeline tracks only how often its stages were started. When a stage exits on a request, Serve finishes that request as Exited and the stages are restarted. Nothing remembers how often this happens relative to good answers. One bad sentence in a block can cost up to three crashes: the block, its unit, then the sentence alone. A tagger that fails on every other sentence therefore restarts everything constantly. I will count requests answered in full and requests a stage exited on, as atomics next to m_nStarts. I will expose a CrashesOften() query: at least kManyCrashes (12) crashes, with at most kAnswersPerCrash (4) good answers per crash. Requiring an absolute minimum keeps one early crash from tripping it. The ratio keeps a healthy pair that crashes rarely on a long stream from being switched.

The job request then needs to send to a withoutTagger pipeline once CrashesOften holds. Callers must route through that choice. A test should fill a page where every paragraph crashes the tagger and check several things. Every sentence still comes out translated. The pipeline reports that it crashes often. Its start count stays near kManyCrashes + 1 rather than growing per paragraph. The tagger-less pipeline starts once. A following page starts no further restarts of the original pipeline.